Error messages and property rows in the 3D view, and across the other forms, reach the user as raw exception text or fixed English strings. They bypass the application's translation layer, so a localized build still shows untranslated, possibly mis-encoded text. I want these user-facing texts to go through the same translation path as the rest of the UI, so the display language stays consistent.

Right now TView3DForm shows a palette-loading failure by passing QString::fromStdString(error.what()) straight to TDialogs::Current().Tell. ShowRows takes a vector of plain std::string pairs and puts key and value into the table as raw strings. Neither path gives translation a chance. The same pattern appears in the terminal, 2D view, tools and acquisition code. Some of those places use fromLocal8Bit for system_error, which shows the encoding is also handled inconsistently. The clean fix is one helper that turns an exception into display text, plus a translation function for user-text values. Patching each call site with its own tr() calls would not help, because the message text is built far from the UI.

For the property rows, I change the parameter to a row type that carries a key and a value. The key is wrapped as a TUserText and run through Translated, and the value is run through Translated as it is. That means ProjectRows and whatever else builds these rows must produce the new type, which still needs a look. Warn in the acquisition wiring takes TUserText for the same reason. A test should check that an exception's message and a property key both come out translated, and that non-ASCII system error text displays correctly.